An idle browser is still asked for its full target list about once a second on every walk, even when it has announced no target made, changed or gone. That is needless traffic. A list should keep serving walks much longer while the browser stays quiet, without hiding a browser that has stopped answering.

Today DevToolsBrowser reuses a link's target list only for kListReuseMs, which is 1000. The list is reused only while discovery is on, the same connection listed it, and the connection's targetsRevision has not moved. The comment explains that one-second limit: asking every browser at least once a second is how a browser that stopped answering gets noticed. But target events already tell us when the list changes. A browser that stops answering is caught by the first call that times out, and one that goes away is caught when its socket closes. So I raise the limit to 30000. I keep it finite rather than dropping it, so a missed event cannot hold a stale list forever.

Lengthening the reuse brings in one edge case. A list that was never answered must not be reused, or a silent browser would look like it had no targets for half a minute. So listTargets also requires link->answered to hold before it reuses a list. In the connector, reuse becomes listReuseMs in ConnectorTimeouts, also 30000 by default, and the tests set it to 1000 so the wait stays short. A test should pin down that an idle browser gets no new list within the window and is asked again once it passes.